Guest programs with a very long straight run of code, such as a thousand x87 additions in a row, fail because the emulation engine cannot translate blocks that long. They should run correctly, and fetching from memory the guest may not execute must still fault as before.

Today `GuestMemory::map` passes the guest's execute permission straight through to the engine as `UC_PROT_EXEC`. For executable regions the engine therefore fetches and translates code on its own, and nothing of ours gets a say in how long a block grows. That is too late for a block hook, because translation has already happened by then. My plan is to map every region without execute permission. The engine then has to go through its fetch hooks for each byte it translates. A block limiter in the process can answer from the regions' own permissions: it ends a block early where it has to, and it sends real execute violations to the existing invalid-memory handler.

To make that work, the invalid-memory hook has to stop catching fetch-protection faults. It should keep read/write-invalid and fetch-unmapped, and the limiter takes the rest. `Process::execute` also has to loop over engine starts, because a cut or refused block stops the engine and the run must resume. During fault replay the blocks have to be single instructions. Tests should cover three things: a long block runs to the right result, executing from a non-executable region still reports an execute fault, and the cut counter rises.